When a module's Configure button is pressed in the encoder selection dialog, the transformation list shown afterwards does not reflect what the module now offers. Transformations the module lists only once it is configured cannot be seen or picked. The dialog should show the rebuilt list, selectable as usual.

Every other button and list handler in the TEncSelForm constructor wraps its registry call in Forward, for example TransListClick, SetAsDefault and the reload button. ConfBtn is the odd one out: its lambda calls registry_.ConfBtnClick() directly. So if the registry rebuilds its transformation rows during configuration, the widgets never hear about it and keep the old rows. Forward is probably what copies registry state back into the Qt lists and labels after each call. Wrapping ConfBtnClick the same way keeps one path for syncing instead of refreshing by hand in this handler.

The registry side also has to rebuild rows on configure, which I will check. Tests should pin down two things. At the registry level, after configuring, the rows are "After configuring" and "Offered once configured", row 0 is selected and the code reads 81. At the form level, after the ConfBtn click the widgets show those rows, picking row 1 shows code 82 in TransCodeLab, and SelBtn selects that transformation.